The published property getters on TsSkinManager use capitalised names: Active(), SkinName(), SkinDirectory(), InternalSkins(), SkinInfo(), Version(), CommonSections(), HueOffset(), Saturation(), IsDefault() and SkinnedPopups(). Their setters are already lower camel case (setActive, setSkinName, and so on), so each property reads one way and is written another. I want the getters renamed to lower camel case so each pair follows one convention. Callers will then use active(), skinName(), skinDirectory(), internalSkins(), skinInfo(), version(), commonSections(), hueOffset(), saturation(), isDefault() and skinnedPopups(). Every caller, including the test suites, must be updated so everything still builds and passes.

Today TsSkinManager exposes its published properties as pairs whose two halves follow different conventions. For example, bool Active() sits next to setActive(bool), std::string SkinInfo() next to setSkinInfo, and IsDefault() next to setIsDefault. The getters are thin accessors: most return a member, Version() returns kVersion, and IsDefault() compares DefaultManager() with this. SkinInfo() is only declared in the header, so it is defined elsewhere. Renaming it means its out-of-line definition has to change too.

I am renaming the getters, not the setters, because the setters are already lower camel case and so is most of the surrounding API. The fields (AllowGlowing, SkinningRules, MenuSupport) are plain public members, not accessor pairs, so they keep their names. Capitalised methods outside this property block, such as ResolveSkinDirectory(), HooksInstalled(), IsPacked() and ThirdPartyClassLists(), are not getter/setter pairs, and I am leaving them alone in this pass. The static DefaultManager() also keeps its name, since it has no setter partner. A mechanical rename is the point here; it must change no behaviour. The non-const and const overloads of internalSkins() both move together. I make no compatibility aliases, because this is internal code and stale names are better caught at compile time.

Beyond the header and the SkinInfo definition, every caller has to follow. That covers the skin manager's own implementation, which probably calls Active() or IsDefault() internally. It also covers the lifecycle tests, the program-skins tests, and this test file with its default-manager and main-window checks. Application code such as the main form may read these properties too and needs a search. The compiler will flag any leftover use of the old names, so a full build is the check that nothing was missed.

No new test is needed; the existing tests should pass unchanged once they use the new names. Several cases are worth confirming. Destroying the first manager leaves DefaultManager() null. After that, second.isDefault() is false until setIsDefault(false) makes it the default. version() still reports "6.23" after setVersion("1.0"). On the main window, skinInfo() is not "N/A" when internal skins exist. When the internal skin list is empty, active() is false and skinName() stays "Rhombus".